The quick-action tile in the menu-bar popover is built from a symbol child widget and a label child widget stacked in a layout. When the tile is disabled, each child carries its own opacity effect next to the one the press style puts on the tile, so one tile has several graphics effects to manage. A long localized title also has no way to shorten itself. I want each tile to be a single widget that draws its own symbol and title. Layout, fitting and fading should work the same way for the whole tile, and tests should be able to read the shown title directly.

Right now MenuAction's constructor builds a QVBoxLayout with margins of 4 horizontally and verticalPadding vertically and a spacing of 7. It puts a SymbolView (17 pt demibold, coloured with the tint) above a VelkoraLabel (11 pt demibold, centred). Both children are made transparent to mouse events. sizeHint and minimumSizeHint just pass through to the layout. changeEvent watches EnabledChange and lazily attaches a QGraphicsOpacityEffect to each child, set to disabledOpacity and switched on only while the tile is disabled. Its comment says why: the press style already owns the tile's own effect, so the content has to carry separate ones. That is the awkward part. One tile ends up with three effects and two child widgets, all to show an icon and a word. The label can't elide either, so a long translation pushes on the layout rather than fitting the tile.

The cause is the composition itself, so I'd rather remove it than adjust it. paintEvent already draws the rounded fill and border. I'll extend it to draw the symbol through SymbolImage::paint in tint_ and the title through QPainter. The title becomes the button's own text() via setText, and the symbol becomes a plain QString member. Once nothing is a child, the content is drawn wherever the tile is drawn. So I expect the press style's effect on the tile to cover the disabled fade too, and changeEvent and its per-child effects can go. I still need to check that the press style really dims the disabled state, because otherwise the fade is lost. Keeping the layout and only dropping the effects would leave the elision problem, which is why I'm not doing that.

Sizing now comes from metrics. The height is twice verticalPadding, plus SymbolImage::side(symbolSize), plus spacing, plus the title font's line height. The width is the ceiled horizontal advance of the text plus 16. The minimum size hint becomes 40 wide at the full height, so the popover can shrink tiles and the title elides to fit. In paintEvent the symbol and title pair is centred vertically in whatever height the tile gets. The symbol is centred horizontally, and the title is drawn in a rect inset by 4 on each side and elided on the right with the same font metrics. A small titleFont helper keeps sizeHint and paintEvent on the same font. The title pen is VelkoraTheme::label() instead of the label's primary foreground style, and I need to confirm those resolve to the same colour.

There are some edge cases. setSymbol must call update() now that nothing else repaints. setTitleKey relies on setText to repaint and, probably, to invalidate the size hint. An empty symbol name should paint nothing and not fail, and I want to confirm that with SymbolImage. The tint is still applied to the symbol and not the title, as it was before.

Outside this file, the header loses the SymbolView, VelkoraLabel and VelkoraPressableButtonStyle forward declarations, along with titleLabel() and the two child pointers. symbol() becomes an inline accessor, and a title() accessor returning text() replaces reaching into the label. Any test or caller using titleLabel() has to move over to title().

Tests should check the following. title() equals the localized string for the key, and so does the accessible name. symbol() round-trips what setSymbol was given. sizeHint's height equals the padding, symbol side, spacing and line-height sum, rounded up. minimumSizeHint is 40 wide at that same height. Toggling enabled no longer adds a graphics effect to anything but the tile.